When preparing a quiz, the word lists in the quiz window can only be picked from with the mouse. Keyboard-only and screen-reader users can move to an entry but cannot choose it. Enter or Space on the current entry should pick it, just as a click does.

The event filter on QuizWindow already watches key presses. It lights the typed key and treats Enter in m_courseList as choosing the course. The three word lists, m_meaningList, m_englishList and m_selectionList, act only on itemClicked. So keyboard focus can move through them, but nothing happens when the user presses a key. I could wire itemActivated instead. That signal fires on Enter, or on a double-click depending on the platform style, but not on Space, and it would need separate slots. Emitting itemClicked for the current item reuses the existing click handlers unchanged, so the keyboard and mouse paths cannot drift apart.

For these lists I consume the event and return true, so the default handling does not also act on it. If there is no current item, the key passes through as before. Enter and Return are computed once and reused for the course list.

A test should focus each list, set a current item, send Return and Space, and check that the same effect as a click follows. It should also check that a list with no current item is left alone.